Before a run result is read, the whole reply is scanned, at every depth, for any number that has no finite single-precision value, and the result is refused if one is found. That is broader than it needs to be. A result is turned away for a huge value under a key that nothing narrows to single precision. Only the numbers that the readers, grids or workbook actually narrow should be able to refuse a result. Those refusals should keep the same message, naming the key and, when there is one, the side object that holds it ("LEFT" or "RIGHT"). In every refusal, the window's previous result state must stay whole.

Today both readers narrow with a local Number helper that does a bare static_cast<float> of get<double>. The only guard is OutOfRangeResultNumber, a separate scan over the whole result that runs before any reading. It reports the first unfit number anywhere. The scan and the readers disagree about which numbers matter, so a value that stays a double forever still refuses the result. The scan also sits apart from the casts it protects, so nothing ties the two together.

I move the check to the point of narrowing. A shared ResultNumber reads a key from an object, names the side it came from (nullptr for the top level), and throws ResultNumberOutOfRange with the key, side and value. Describe() produces the existing message form. In the brace reader I carry the side along in a small TPart, so ReadSet and ReadSideOnly pass it through. In the check-ratio reader, ReadChecks gains a side argument. I prefer this to keeping a whole-result scan with a curated list, because every narrowing read then checks itself. Grids and the workbook narrow top-level numbers on their own, though, so for those I add CheckShownNumbers. It builds its key list from K_eff, the ratio, demand and capacity keys of the welded and bolted check catalogues (InResult entries only), BrbTopLevelNumberKeys and BatchNumberKeys. An absent key is skipped there, since the view reports it as missing.

DOVEREForm::ReadCheckRatios has to catch the new exception next to MissingKey and return without committing. Every caller of OutOfRangeResultNumber still needs a look and has to move to the new calls. Tests should pin the top-level and in-side messages, including negative values and values just past the single-precision limit such as 1e39. They should cover keys only a grid or the workbook shows, like I_sc_designed, Demand_7_up_c2 and Total_Weight. A large number under an unread key should probably be accepted, too.